A few statements in the sweep runner and in the record reader are wrapped by hand, and their layout does not match what the project's formatter produces. Examples are the Vulkan/Staging header text, the duel and single-round measure calls in runNextCase, and the readBool call for treated_as_non_coherent. One continuation line is also aligned to nothing in particular. Every formatter run or editor save therefore rewraps them, which adds noise to reviews. I want these statements in the formatter's layout with no change in behaviour or output.

In headerText, the header string concatenation breaks lines at odd places. The driver segment ends early and the ", Vulkan " part starts on a new line. In runNextCase, backendOf(run, result.c).measureDuel(...) has a continuation line that lines up with no opening parenthesis. The measureRound call wraps its arguments under the parenthesis even though a break before the method would read better. None of this changes behaviour. The formatter simply disagrees with the hand layout, so anyone who formats the file gets unrelated whitespace churn.

I don't want to reshape these statements by hand, for example by pulling the header text into temporaries or naming the backend in a local. That would be a refactor wearing a formatting label. The aim is to accept the formatter's own choices. In the header, that means filling each line up to the column limit. For the two measure calls, it means breaking before the member access, so that .measureDuel and .measureRound start a new line indented under backendOf(run, result.c). All of the string pieces must stay in the same order, including the ternaries for an empty driver, treatedAsNonCoherent and timestamps, so the header text stays byte-identical.

The same cleanup applies in the record reader, where readBool for treated_as_non_coherent can sit on a single line. No test needs to change. The existing header and sweep tests should keep passing, and a formatter check on the touched files should report nothing to fix.